Today the flat C interface can release a callback input while that input's own host callback is still running. This can happen from inside the callback or from another thread, and the object gets freed under the running call. The interface should refuse such a release until the callback has returned.

Right now KvoCallbackInput's getChar and getString just forward to m_charCallback or m_lineCallback. The input keeps no record that a callback is in progress. The flat interface's handle table can check that a pointer is a live input, but it cannot tell that the host is inside that input's callback, so releasing it there frees an object whose member function is still on the stack. I'm adding an atomic counter, m_activeCalls, raised around each callback call. An inCallback() query lets the flat layer refuse the delete. The counter is atomic rather than a plain int because Kvo_Cancel and the setters can run on another thread.

In getString the line has to be copied into KvoString before the count drops, because the callback's text is only valid until its next call. std::atomic makes the class non-copyable, so I'm writing a copy constructor and a copy assignment by hand. They copy only the callbacks: a copy is not inside any call. KvoCallbackPrinter gets the same counting. A test should release an input from inside its callback, check that the release is refused, and then check that a release after the callback returns succeeds.